Pressing the button that loads a firmware image opens the file dialog wherever the previous dialog was left, not in the program's own folder. If a user types another folder into the name field and then cancels, the next press starts in that other folder. On some desktops the native dialog does this by itself. Escape after typing a folder also only closes the name-completion list, so the dialog stays open. Every press should start in the program's folder, and Escape should cancel the dialog.

Today ExecuteOpenDialog calls setDirectory only when InitialDir is non-empty. An open dialog with no folder of its own keeps whatever directory Qt remembers from the last dialog. When Qt hands over to the desktop's native dialog, even a folder that is set may be ignored in favour of the desktop's memory. I will force Qt's own dialog with DontUseNativeDialog and always call setDirectory. The folder comes from a new TOpenDialog::StartFolder(): InitialDir, or the process's current folder when InitialDir is empty (an empty string if the current folder can't be read). I put that choice in TOpenDialog rather than in the Qt layer so it is one documented rule.

The second problem is the completer. Typing a folder path into fileNameEdit, completing it and pressing Return moves the dialog into that folder, but the completion popup stays open. The next Escape then goes to the popup, not the dialog. I connect to rootPathChanged on the dialog's QFileSystemModel children and hide every QCompleter popup. The hide runs through a zero-delay QTimer so it happens after Qt's own handling of the folder change.

Tests should pin down several things. A plain TOpenDialog opens in QDir::currentPath(). In the image test, two presses of btLoadImage should both open in applicationDirPath, presumably the InitialDir the window supplies, though that is worth a check. Each time the dialog should move to the typed Folder, and the Escape should close it, so nothing is left to reject. ImageInfo should stay empty. The test uses QTest and QCompleter, so it needs those includes.